The transition benchmark still drives the engine the old way. It calls the Timer1 handler directly and includes the engine header from its former location. After the reorganization into subsystems and an event table, it needs to build again and measure the same per-frame transition work.

The benchmark builds an Engine against a recording platform. It assigns two patterned pictures to Master0 and Master1 and ticks once so the first tick sets the stretch mode. Then, in each loop, it sets EffectMode and EffectStep and ticks again, reading the pixels of Picture1 so the work is kept. It calls engine.Timer1_Timer() and includes "app/engine.h". The engine now lives under engine/. The Timer1 handler belongs to Graphics, which claims it through the event table with OnTimer(TimerId::Timer1, ...). So the benchmark should deliver the tick the way the view and the other tests now do, through Tick(TimerId::Timer1).

Calling into Graphics directly would skip the event table and the error guard. But the other tests go through Tick, and staying consistent with them matters more here. The guard adds little per frame. Only the include path and both tick calls need updating, including the priming tick before the loop. The check that matters is that the benchmark compiles and still exercises every mode and step it is given.